The port trace recorder does everything itself: it creates the trace file, keeps a write buffer, retries interrupted writes, reports a full disk once on standard error, formats timestamps, and decides from the ".vcd" suffix which format to write. Other recorders that want the same file handling and fast decimal output cannot reuse any of it. Nor can callers ask whether a given name will produce a VCD. The shared parts should be usable on their own and the VCD name rule should be public. The port trace output and its error messages must stay exactly as they are.

Today TracePort owns a raw file descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a 64 KiB heap buffer tracked by used_. It flushes when used_ passes kBufferSize minus kLongestRecord (64). Flush loops over write, retries on EINTR, treats a zero-byte write as EIO, and after a failure sets failed_ and prints one "cannot write trace file … the trace is incomplete" line. The destructor flushes and closes. AppendDecimal writes digits backwards two at a time, using 32-bit arithmetic once the value fits. All of this is private to the anonymous-namespace class, and EndsWithVcd is private too.

I plan to move the file side (open, buffer, flush, failure reporting, close) into a TraceFile class and the digit writer into a standalone AppendDecimal(char*&, uint64_t). TracePort then keeps only what is specific to ports: the header, the wire levels, the time clamping and the record layout. I also want a public IsVcdTraceName that simply forwards to EndsWithVcd, so the suffix rule lives in one place.

For the interface I reserve contiguous room and then commit. Room(kLongestRecord) returns a pointer after flushing if needed, the record is written through a local char* cursor, and Advance records how much was used. I prefer this to a per-call Append on the file object because the hot path in Record then has a single space check and no member updates per byte. It also lets AppendDecimal work on any buffer, so it can be tested alone. The header's long free text still goes through an Append that splits across flushes, so a very long port name still works. A small Put helper copies the fixed words.

The worst cases must fit the reservation. The dumpvars block is a '#', up to 20 digits, "\n$dumpvars\n", three level lines and "$end\n", which is well under 64. A VCD record is at most a '#', 20 digits, a newline and two three-byte changes. A text record is 20 digits plus " W control " plus two hex digits and a newline. One detail changes: before, the header's '#' was appended before the flush check. Now it sits inside the reserved span, which is simpler. Because the timestamp logic and the byte sequences are unchanged, the output should be byte-for-byte identical.

TracePort's destructor goes away, so TraceFile's destructor must flush and close and report a close failure only when no write failure was reported first, as now. Member order keeps file_ destroyed before inner_, so the trace is written out before the wrapped port closes, just as the explicit destructor did. TraceFile::Open has to fill the error string with the same "cannot create trace file FILE: reason" wording OpenTrace produced, because the header promises the error names the file and the system's reason. The header comment should point readers to TraceFile for the full-disk behaviour and whatever it does with a FIFO. That part still needs a careful look in TraceFile itself.

Tests should compare complete text and VCD traces against expected bytes, both with and without bus levels. They should cover the header and dumpvars block, the clamping of non-increasing timestamps, and a trace long enough to cross several buffer flushes. Separately, AppendDecimal should be checked at 0, 9, 10, 99, 100, 99999999, 100000000 and the 64-bit maximum. IsVcdTraceName should accept ".vcd" in any case and reject shorter names and other suffixes. An open failure should return the expected message and no port.